Saving or exporting a desktop wallpaper only produces an image at the page's design size, even though the page can already compose at other sizes. Users want to write the wallpaper at a chosen size, such as their own screen's resolution, with the texts still placed against the sides they belong to.

Today RenderDesktopWallpaper always calls composeDesktopWallpaper, so the output flow only ever gets the design-size image. composeDesktopWallpaperAt can already work at another size, but it sets the painter's transform from Stage(design, size).placing(design::kColumnAnchor) itself and then calls drawPlacedTexts. I'll give RenderDesktopWallpaper a trailing QSize size defaulting to empty, with empty meaning the design size. Putting it last keeps existing callers compiling, and they keep their current output. The notebook render gets the same treatment, so both pages behave alike.

I don't want each compose function pairing anchors and text lists by hand. Instead I'll expose desktopTextGroups, a single column-anchored group, and let drawAnchoredTexts apply each group's transform. The notebook's column and cards groups then go through the same path, and the live preview can probably reuse the groups too. A test should pin down that an empty size gives the same image as before, and that a non-design size gives an image of exactly that size. It should also check the null cases: no info, and no background.